When the user double-clicks a drawing to open its output folder, or clicks the Help tool, and the system has no program that can open a folder or a PDF, nothing happens. There is no message, so the user cannot tell whether the click did anything. In both cases the user should get an alert that names the path and says there is no program that can open it. The existing "does not exist" alerts should stay as they are.

Today `openOutputFolder` checks `FolderExist` and then calls `parts_.api.openFolder(folder)`, ignoring the returned bool. `ShowHelp` alerts with "不存在!" when help.pdf is missing. Otherwise it calls `openDocument(help)` and also drops the result. The service already reports failure through that bool, so the cause is simply that nobody reads it. I'll check both results and, on false, raise an `Alert` that names the path: "没有可以打开文件夹的程序: " for the folder and "没有可以打开帮助文件的程序: " for the help file. In `ShowHelp` the early return becomes an if/else-if. This keeps the missing-file alert separate from the missing-opener alert, so a file that does not exist never falls through to an open attempt. An alternative is to move the alert into the service itself. I'd rather not, because the window knows which wording fits each case, and the service stays a thin wrapper.

For tests, `FakeServices` needs a switch that makes both open calls return false. It should default to true so existing tests don't change. I'll extend the double-click test and reuse its hostile name so the path is still passed without a shell. With the opener off, the test checks that the folder alert names the full output path. It then checks that Help with no help.pdf still gives the "不存在!" alert. After the file is touched, Help should record the document in `openedDocuments` and end with the no-program alert.